Several lines in the simulator and USDO tests run past the project's line-length limit, so the formatter flags them and they are hard to read in side-by-side review. The code should fit the limit with no change in behaviour.

In SimNetwork::addCanFdServices the node gets the CiA 302 program-data object 0x1F50. Sub 0 is a constant Unsigned8 holding 1, and sub 1 is an empty read-write Domain. After that a SimUsdoServer is attached. Each add call spells out SimObjectDictionary:: twice, which pushes both lines past the limit. The other long lines in the tests and the USDO server only need rewrapping. Here I could break the argument lists the same way. A better option is a function-local alias, using OD = SimObjectDictionary. That keeps each entry on one readable line, so the two subindices stay visually aligned. The server code already writes OD::Entry, so the short name is probably familiar there.

The alias stays inside the function, so nothing else in the file is affected. The indices, types, access modes and values stay exactly the same. No new test is needed. The existing CAN FD and bulk-transfer tests that download to 0x1F50 sub 1 should still pass unchanged, and the formatter check should come back clean.